Every episodic store writes two relationship rows for each consecutive pair: a FOLLOWED_BY edge and a SAME_SESSION edge with the same source and target. The second row adds nothing and doubles how fast the relationship table grows. Only one row should be stored per pair. Topic co-occurrence counts must stay exactly as they are today, on both new and existing databases, and the twin rows already stored must not be counted twice. Repeated co-occurrence calls when nothing has changed should be cheap, and each catch-up slice should be short enough not to hold the loop for long.

Today the store path inserts FOLLOWED_BY and then SAME_SESSION from the previous memory to the new one. read_edges in the co-occurrence counter selects both types within a rowid range and calls add_directed once per row. So each stored pair contributes its topic pairs twice because there are two rows. top() rebuilds the answer on every call: it walks the whole count map, builds a TopicPairCount with both name strings for every entry at or above min_count, fully sorts them and then truncates to the limit. COOCCURRENCE_SLICE_ROWS is 2000 rows per table per slice.

Since SAME_SESSION is always written as FOLLOWED_BY's twin, I stop storing it and let a FOLLOWED_BY edge stand for both links. read_edges then calls add_directed twice per FOLLOWED_BY row, which reproduces today's numbers. Older databases still hold the SAME_SESSION rows, so the query must select FOLLOWED_BY only; otherwise those pairs count three times. Keeping the old query and counting each row once would undercount new databases, and matching twins against their FOLLOWED_BY rows would cost a lookup per row. Filtering by type alone is simpler and gives the same answer either way. I keep the rowid range, so stray SAME_SESSION and SAME_TOPIC rows cost at most a slice of reading. I write the type test as +relationship_type, probably so the planner stays on the rowid range and does not switch to a type index. I cut the slice to 500 rows so one reading stays a few milliseconds of the loop.

For repeated calls I keep a version_ counter that reset, add_directed and count_memory bump. Next to it go a mutable cache per list (directed_top_, shared_top_) holding the min_count, limit and version it was built for. A hit returns the stored list. On a miss I collect (count, key) pairs, partial_sort only up to the limit, and resolve names only when counts tie. The ordering stays count first, then topic_a, then topic_b. Bumping the version even for self-pairs in add_directed just forces an extra rebuild, which is harmless. Anything else that reads SAME_SESSION rows still needs a look, since new memories no longer get them. The doc comments on the counter and on detect_topic_cooccurrence must say that FOLLOWED_BY counts as the SAME_SESSION link.

Tests should pin a few things. A FOLLOWED_BY edge with a legacy SAME_SESSION row beside it counts exactly twice. The generated project writes no SAME_SESSION edges beside its FOLLOWED_BY edges. The reference join over stored neighbours inserts the legacy SAME_SESSION twins inside its rolled-back transaction, so it still describes the old counts. A fresh count after adding legacy SAME_SESSION and SAME_TOPIC rows still equals the reference.